When a SuperButton's OnClick handler throws, the button is released, but nothing checks how the failure gets reported. It should be reported exactly once, with the handler's message, so it is neither lost nor shown twice to the user.

The test ReleaseOutsideAndDoubleClicksGiveNoExtraClick ends by setting OnClick to a lambda that throws corvina::Error("boom"). It then clicks at (35, 8) and checks only that isPressed() is false afterwards. The comment says the failure "is reported", but nothing asserts that. A path that swallows the exception would pass, and so would one that reports it twice, say once from the release handler and again further up the event loop.

I want the test to pin down the reporting itself. Before installing the throwing handler, I construct a corvina::test::ErrorCapture. After the click, I check that its messages() equals a one-element list holding exactly "boom". Comparing the whole list covers both counts: an empty list and a duplicate both fail. The capture should start after the earlier clicks so that they cannot pollute it. I also update the comment to say "once". The production reporting path probably still needs a look to confirm it reports only once.